The medicine dosing wizard can only be read in English at the normal text size. The weekday checkboxes on the repeat page always say "Sunday" to "Saturday", and the closing message on the last page ignores the translation files. The fixed-size times list and the amount and every-N-days boxes keep their pixel sizes, so larger text gets clipped. Users who pick another language or a larger text size should see this wizard in that language with nothing cut off. English at the normal size should look the same as it does today.

The dosing dialog builds its pages in code. Most captions already go through tr(), but a few strings bypass it. The Label15 message, with one wording for Mode::Add and another for Mode::Edit, is built from QStringLiteral. The seven weekday checkboxes take their captions from a hard-coded Latin-1 array. Neither reaches a translator. The time page also pins lstTimes to a height of 64 and teAmount to a width of 60. On the repeat page, teXDays is pinned to a width of 40. Those numbers were chosen for the default font, so a larger text size overflows them.

The two Label15 strings only need to become tr() calls. The literal pieces are adjacent, so lupdate sees one message each. For the weekdays I don't want to add seven more translatable strings, because the locale already knows the names. Other parts of the project move in the same direction: the occurrence summary now uses QLocale short day names. I'll take QLocale().dayName with the long format instead. The loop index runs Sunday first, from 0 to 6, while Qt numbers days from 1 for Monday to 7 for Sunday. So index 0 maps to 7 and every other index maps to itself. The objectName values chkSunday through chkSaturday and the grid positions stay as they are, so anything that finds the boxes by name keeps working. One thing still needs a look: whether the default QLocale is actually switched to the chosen window language. If it is not, the names follow the system locale, not the user's choice.

For the sizes, I could simply drop the fixed sizes and let layouts decide. But the designed proportions matter for this fixed dialog, and the sibling pages keep their fixed sizes too. So I'll run each designed number through the shared helper in widgets/textfit.h, passing the widget so it can use that widget's font. At the normal size it should return the designed value, so the English layout stays unchanged. The calendar options panel takes the larger of the grown width and its size hint. That is probably not needed here, because these boxes hold short numbers, not captions.

Edge cases: long weekday names in some languages may widen the repeat grid. The checkboxes are not fixed-width, so the layout should absorb that, though the dialog is made fixed through makeFixedDialog and is worth a visual check. The Label15 strings themselves are unchanged, so existing English text comparisons still hold.

A test should check several things under an English locale at normal text size. The seven checkboxes should read Sunday through Saturday, in that order and under their existing object names. Label15 should carry the add or update wording for each mode, and lstTimes, teAmount and teXDays should keep 64, 60 and 40. Under another locale, the chkSunday box should show that locale's name for Sunday, not Monday's, which pins down the day mapping.